When HOME is unset or empty, the home-directory lookup falls back to the password database through a sysconf size query and a heap-allocated buffer. That is more machinery than one entry needs. The fallback should be plain and allocation-free, and still return the user's home directory.

Today `homeDirectory` returns HOME when it is set and non-empty. Otherwise it asks `sysconf(_SC_GETPW_R_SIZE_MAX)` for a size hint, uses 16384 when the hint is not positive, and allocates a `std::vector<char>` of that size before calling `getpwuid_r`. The hint adds little. It is often unavailable, so the 16384 default is what usually runs. A password entry needs only a name, a few fields and a directory path, so 16384 bytes is plenty. I am putting a fixed `char buffer[16384]` on the stack and passing `sizeof buffer`. This drops the vector, the sysconf call and the `<vector>` include. The include is probably no longer used elsewhere in the file, but I need to check.

One edge case does not change. If an entry ever exceeds the buffer, `getpwuid_r` fails, and the function returns an empty string. The old code did not retry with a bigger buffer either, so I am not adding a retry loop. The conditions on `found` and on a non-empty `pw_dir` stay as they are. The 16 KiB of stack is acceptable in this one-shot call. A test should pin two things: with HOME set and non-empty, HOME is returned unchanged; with HOME empty or unset, the current user's password-database directory is returned.